buffer_save fails on long relative file names: it cannot write to a nested path whose full length goes past roughly a thousand characters, even when the filesystem accepts it. Deep save paths should work. Names past the real path limit should write nothing and make buffer_save return 0.

Today a save path built from the save directory plus the caller's name probably goes into a fixed-size buffer of around a thousand characters. Any longer name gets cut off or refused, so a deeply nested name cannot be saved. That limit is probably smaller than what the platform allows. I want the path held in a buffer sized from the real path limit, or built as a dynamic string. The outcome should depend on what the filesystem can handle, not on a small constant. Intermediate directories also have to be created along the whole length.

The edge case is a name that really is too long. It must not be quietly truncated into some other file. It must be rejected cleanly so buffer_save returns 0 and nothing is written. The test should build six 200-character directory segments plus "deep.bin" under the save folder and check that the file holds "deep". It should also check that a 2100-character name returns 0. The load path probably uses the same fixed buffer and still needs a look.